Screen reader support for the main game form has no test that pins it down. A blind player needs to hear a sensible role and name for the window, the wandering picture, the speed list, the GO! button and the click counter. We want a test that checks each of these reports the right role and name, so a regression in accessibility shows up as a failing test.

Form1 already gives some controls accessible names. The speed list gets "Speed", and the picture gets "Wandering picture" plus a description. The toolkit setup installs a factory so the custom picture widget gets its own accessible interface. Nothing checks what a screen reader actually hears. I am moving the accessibility setup behind a single installAccessibility() call in a new accessibility header, replacing the direct PictureBoxAccessible factory install. In Form1, lstSpeed_ and picIco_ now get looked up by object name after the controls exist, the same way the labels and buttons already are. That change needs a test that looks at controls from outside, by name.

The test is a table in the layout test. Each row gives an object, the role it should report and the name it should report: the form itself as a Window titled "Brinhalt's Quorvel", picIco as Graphic, lstSpeed as List, cmdGo as Button with "GO!", and lblClicks as StaticText. For each row I call QAccessible::queryAccessibleInterface. I check that the interface is not null, which also catches a findChild that came back empty, then compare role() and text(Name). The click label's name is " 0" with a leading space, so the test should expect that exact text. The picture row is the one most likely to break, since it depends on the installed factory.